The end-to-end tests each write their own deadline-and-sleep loop when waiting for a condition, for example the hanging-lookup test waiting for an address to be blacklisted. These copies drift in style and behaviour. Waiting should go through one shared polling helper so every test waits the same way.

Right now `waitUntilBlacklisted` in `HangingLookupE2ETest` computes a steady_clock deadline ten seconds out. It loops on `fpCheck_.isBadIp(ip)`, sleeps 10 ms between checks, and returns false once the deadline passes. The load test carries near-identical loops with different limits and sleep intervals. `ChildProcess::pollUntil` already takes a millisecond budget and a predicate, and the nginx test uses it. So rather than write a local helper, I'll call `ChildProcess::pollUntil(10000, ...)` with a lambda over `isBadIp`, which keeps the ten-second bound.

This file needs the `support/ChildProcess.h` include. The sleep interval becomes whatever `pollUntil` uses instead of 10 ms, and that probably doesn't matter for a blacklist check. I should still check whether pollUntil tests the predicate one last time at the deadline, since the old loop did. Nothing here adds new behaviour to test. The existing blacklist assertions still have to pass, including when the lookup hangs.